The user log on the List of Posted Medicines screen is not useful for reading history. When the pharmacist ticks the patient's own medicines box, the senior citizen box, or updates the SC ID, the entry says something like "Saved in frmListPosted.chkSenior_Click". That is a programmer's handler name. These entries should say in plain words what was saved, for which patient, and on which screen, so anyone reviewing the log can follow what happened.

Today the writes on this screen go straight through SQLConnection().execute. They are the PatientsMed update in chkPatientsMed_Click, the PharmaSeniorDiscounted update in writeSeniorFlag, and the SeniorCitizenID/SCBookletNumber update in cmdUpdateSC_Click. The log line then comes from the generic command-save path, which builds it from the handler name. The shared SavedActivity helper is changing to take documents, patients and a screen. It will produce lines like "Saved X of PATIENT (Screen)". So the remaining job is for this screen to name what each write saved.

I'll route every write through one small PostedList::writePatientRecord. It opens a transaction, runs the update, and notes a saved document with a plain description against listed_, but only when a row actually changed. That keeps the existing rule that a flag already stored as written is not written again and leaves no line. Each flag write names itself in both directions. Ticking gives "patient's own medicines mark" or "senior citizen discount". Unticking gives "removal of the patient's own medicines mark" or "removal of the senior citizen discount". The SC update gives "senior citizen ID". The shared path probably supplies the patient's name and the screen caption "List of Posted Medicines ( IN-PATIENT )" rather than each call site.

The tests need new expectations. In OwnMedicineAndSCUpdateWriteAtOnce there are four lines: mark, removal of mark, senior discount, senior ID. Each carries " of O'NEIL, ANA SANTOS (List of Posted Medicines ( IN-PATIENT ))". The apostrophe in the patient's name is worth keeping as a check. The list-print test expects the senior discount line naming DELA CRUZ, JUAN SANTOS, followed by the unchanged print line.